Opening the code database behaves badly in three situations. When a folder or a named pipe has the database's name, it is reported as a missing file. When a sound database in write-ahead-log mode sits in a read-only folder or on a full disk, it is refused as if it were not a database. When another program replaces the open file, for example a sync tool that writes a new copy and renames it over the old one, the program keeps working on the old file and does not notice. Each case should get a true error or work as it can. The file must never be damaged.

Today the constructor raises kErrDaoFileNotFound whenever `exists` is false. That flag is probably true only for a regular file, so a directory or a FIFO by that name ends up under the same message as a missing path. After opening, the constructor runs `SELECT count(*) FROM sqlite_master` through RunCheck. Any result other than SQLITE_OK, or a check that is not whole, leads to closing the handle and raising, which ends in kErrDaoUnrecognizedFormat. Nothing records which file was opened, so a rename over the path goes unseen. Writes through the old handle then fail with whatever Fail makes of SQLite's code, and that is probably a generic error.

The fix for the name case is cheap. When `exists` is false I stat the path. If something is there, I raise kErrDaoNotAFile (3055). Otherwise the error stays kErrDaoFileNotFound.

The WAL case is where SQLite's own behaviour matters. Even a read-only connection to a WAL database needs to create or map the `-wal` and `-shm` files beside it. In a read-only folder, or on a full disk, the first read therefore fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_FULL, and today that becomes "unrecognized format". Simply reopening with SQLITE_OPEN_READONLY does not help, because the shared-memory index is still needed. Opening with the `immutable=1` URI parameter skips locking and the WAL machinery altogether. The cost is that SQLite then trusts that nobody changes the file.

That trust only holds if the main file alone has all the rows. So before the fallback I stat `path + "-wal"`. If it exists and is not empty, committed rows may live only there, and an immutable read would silently miss them. In that case I raise kErrDaoNoPermission (3051), which says honestly why the file cannot be opened here. The fallback applies only when `!create`, and it forces `readOnly`, so `updatable_` comes out false.

The immutable connection is a new handle. It needs SQLITE_OPEN_URI, extended result codes and the text collation again, and then the sqlite_master check runs a second time. After that it goes through the same integrity_check as any other open. The path has to be made into a URI, so I percent-encode '%', '?' and '#'. Without that, a folder name containing one of them would be cut off or misread.

For replacement, I keep `st_dev` and `st_ino` of the path right after a successful open. A Replaced() call then compares them with a fresh stat. It is cheap enough for a timer that runs ten times a second. It answers false when there is no handle, when the identity was never recorded (inode 0), or when the path no longer stats at all. A deleted file is not a replacement, and the caller should not reopen on it. When SQLite itself reports SQLITE_READONLY_DBMOVED, meaning the file moved under a handle that tries to write, Fail maps it to kErrDaoReplaced (3045). That case only matches because extended result codes are on. The callers need the matching work: the form's timer asks for a reopen, the database owner swaps in a fresh connection between transactions, and the new error codes get readable reasons.

Tests should pin down these cases:
- A folder and a FIFO named like the database both raise kErrDaoNotAFile, and a truly missing name still raises kErrDaoFileNotFound.
- A WAL database in a read-only directory opens, reads its rows and is not updatable.
- The same database with a non-empty `-wal` raises kErrDaoNoPermission.
- A path containing '%', '?' or '#' opens through the fallback.
- Renaming another file over an open one makes Replaced() true, and deleting it keeps it false.